Loading the airway network is slower than it needs to be. Every row is handled in one pass, and the node-index lookup for each row stalls on cache misses, even with the current prefetching. I want the load to overlap interning the nodes with the rest of the per-row work: grid cells, metadata and edges. The resulting network must stay identical: the same node ids, edge order and duplicate-pair resolution. Loads must still work when no second thread can be started. Benchmarks also need `_profile_init_network` to take a pauses argument and report packing time separately.

Today the single walk in build_network calls append_edge for each edge. That calls ensure_adjacency and pushes onto pending_. intern_node skips creating a per-node list once pending_ is non-empty. This ties interning and edge recording to the same thread: intern_node reads pending_ while edges are being pushed. If I split the walk so a leader interns nodes and a follower adds edges, that check becomes a data race. A mutex around each append would serialize the very work I want to overlap. So the follower collects edges in its own vector, together with the list of source nodes in the order of their first edge. At the end, the network adopts the vector by move. An explicit bulk flag replaces the pending_.empty() test, so interning no longer looks at the edge vector. reserve_edges goes away because the caller sizes its own vector.

Order has to match the old behaviour. append_edge called ensure_adjacency at every edge, so each source's adjacency was created at its first edge. Calling it over the sources list in that same order should reproduce whatever graph_order_ records. The bulk flag is set only when the network is empty, because existing nodes would already have lists. set_edge during a bulk load must thaw, and thaw and freeze clear the flag. I still need to confirm that thaw builds a list for every node interned without one. On failure, the leader publishes past the end so the follower stops. The edges are adopted anyway so packing still happens, as the old PackAtExit guaranteed. If no thread can be started, the follower runs after the leader, and compute_bearings gets the same fallback.

Tests should compare a pipelined load against a sequential build. They should check node ids, per-node edge order, repeated pairs resolved as set_edge would, and edge_count. They should also cover thread-creation failure, and a row that throws part-way and still leaves a packed network.